When a whole workbook is converted to DBF files, every table written during that run is then passed to the routine that discards unfinished tables. Tables that were written completely should be kept untouched, and only sheets whose conversion did not finish should have their leftover staged files cleaned up. A successful conversion must not risk losing or disturbing its own output.

Right now CreateDBFFromXLS records every name it hands out in givenNow, before the conversion runs. After CloseAll, each of those names goes to data_access::DiscardUnfinishedTable. That treats every sheet as unfinished, even one that SheetConversion::Run wrote in full. As I understand it, a written table's staged files are already committed or discarded when its connection closes. So the discard pass is only needed for tables that were started and then abandoned, failed, or skipped partway. Calling it on finished tables is at best wasted work. I still need to check whether it can harm a committed file.

My fix is to use Run's return value. I add a name to an unfinished list only when the outcome is not SheetConversion::Outcome::Written. Run presumably reports other outcomes too. I will check that every non-written path, including cancellation and errors, is meant to leave debris, and that Written is returned only after the table is fully closed. The name bookkeeping stays as it is: usedNames_, UsedOutputNames and givenHere are still updated for every sheet. A test should convert a workbook where one sheet fails. It should confirm that the other sheets' DBF files survive intact and that the failed sheet leaves no staged files.